The test that checks which words leave a job running builds its list of scalar words from hard-coded opcode ranges. Whenever the scalar word table gains, drops or reorders a word, the test drifts out of step with it. The expected set should come from that table itself.

Today TheScalarWordsAndIntervalLeaveAJobRunning decides which opcodes count as scalar with a literal boolean: the span CONJUGATE..ISPOLAR, ROLL, RANDOM, POW2..LOG10 and ADD..NOTEQUIVALENT. That only holds while the opcode numbering keeps those words contiguous and nothing else falls inside the spans. The rest of the code is already moving off such ranges. The run loop's dispatch expands OSTREL_SCALARS, and reduce now asks dyadicmemberof instead of testing ADD..NOTEQUIVALENT. So the test should draw on the same X-macro. I will fill a std::set with INTERVAL plus every op that OSTREL_SCALARS yields, then compare leavesjobrunning(op) against whether the set contains op.

The loop still runs from -1 through OPCODES inclusive, so out-of-range values must still report false. The X macro takes the op name and ignores the other arguments, and I undefine it straight after use. This needs <set> included. What the test pins down is that leavesjobrunning agrees exactly with the scalar table plus INTERVAL, and that it adds no other word.